The decode subcommand of corvane-pages only prints each page's decoding. When a capture looks wrong, I can't see the raw bytes the device actually sent, and a page that fails its check gets no decoding at all, even when most of it would still read sensibly. I want `decode --hex` to print each page's bytes as hex text, and `decode --unchecked` to decode a failing page anyway, clearly marked as such. Neither should mix with `--json` in a way that breaks the single JSON document. A failed exchange's reason should also reach standard error in a form `--json` runs can carry.

Today the command line knows `--json`, `--page` and `--pieces`. The function options_fit decides which options fit which command. `--page` is accepted only with decode and `--pieces` only with image. decode_command receives the operands, the page filter and the run, and that is all. Nothing lets a user see a page's raw bytes or push past a failed check, so every view of a captured page goes through the decoder's judgment.

The new switches are plain booleans on command_line. They get their own option_id values after kOptPieces, entries in kOptions, and cases in parse_options that set them. I keep the usage text in step: the decode synopsis becomes `[--json | --hex] [--unchecked]`, and each option gets a one-line description. That line also has to say that both options apply only to decode.

The combinations need care, and options_fit is where that rule already lives, so I extend it there instead of checking inside decode_command. `--hex` emits text, so it requires decode and rejects `--json`. I add a comment so the reason is visible. `--unchecked` only changes how a page is decoded. Under `--hex` nothing is decoded, so `--unchecked` requires decode and rejects `--hex`. `--unchecked` with `--json` stays allowed, and the JSON output will need to carry the "decoded anyway" mark; that still needs a look on the decode side. I could instead quietly ignore the meaningless combinations, but that hides a user's mistake. Reporting a usage error matches how `--page` on the wrong command is already handled.

decode_command gains two trailing parameters, hex and unchecked, and main passes line.hex and line.unchecked through. The declaration and implementation elsewhere must change with it. For hex output, the byte count a page really holds matters. The sg layer is gaining sg_last_delivered, which reports the transfer length less the driver's residual. Capture can use it so that stored pages, and therefore hex dumps, reflect what the device delivered and not the requested length. I still need to check how capture stores pages.

main also now sets g_sg_reason_stream to nullptr. As I read that interface, when a stream is set, the sg layer writes a failed exchange's reason to it directly. That bypasses the run's own messages, so a `--json` document would miss the reason. With the stream cleared, callers are expected to fetch the reason through sg_reason and report it themselves. I should probably confirm that capture and status do call sg_reason on failure, or reasons would vanish entirely. This needs the sg_reason.h include.

Tests should pin the option matrix. `decode --hex`, `decode --unchecked`, and `decode --json --unchecked` are accepted. `decode --hex --json`, `decode --hex --unchecked`, and `--hex` or `--unchecked` on capture, image or status are usage errors. The usage text should list the new options. For behaviour, `--hex` on a known page file should print its bytes exactly. A page that fails its check should produce no decoding by default, and a marked decoding under `--unchecked`. A capture failure under `--json` should still carry the exchange's reason.